The C++ sources are laid out inconsistently. Some continuation lines are indented eight spaces and some four. Many lines run well past 100 columns. Boolean and comparison operators sometimes start a wrapped line and sometimes end one, and header includes are grouped differently from file to file. Reviews get noisy because every edit reflows nearby code by hand.

I want the whole tree brought to one automatic formatting style with a 100-column limit and uniform indentation and wrapping, so future changes show only real edits. Behaviour, SQL text and messages must stay exactly the same.

In the user and session query helpers of this file, the layout is whatever each author typed. The big SQL calls in `oturumKaydi` and `cariBilgisi` hang their string literals eight spaces in. The two correlated SUM subqueries in `cariBilgisi` run past 100 columns. The `push_back` in `kullanicilar` packs seven aggregate members onto two lines. In `aktifAyarla`, the `== 0` comparison is pushed onto its own line. The other sources (the mail sender, the basket methods and the catalogue index builder) have the same mix, so this is not one file's problem. The cause is simply that there is no agreed, machine-applied style.

I could fix the worst lines by hand, but that would drift again on the next edit. I would rather apply one formatter configuration across the tree and reformat everything in a single mechanical pass. The rules are a 100-column limit, four-space continuation indent, binary operators kept at the end of the broken line, and one element per line when a braced initializer doesn't fit. Doing it as a separate, behaviour-free change keeps later functional diffs readable.

The part that needs real care is string literal splitting. In `cariBilgisi`, the two SUM subqueries are too long, so the formatter breaks each literal after "WHERE h.carino = ". It continues with a new literal starting "c.carino), ". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece. So the SQL the database receives is byte-for-byte the same as before. I need to check every such split in every file the same way, because a space lost at a break would silently change a query. The same check applies to the long regular expression in `duzAdresMi` and to messages like the miktar error. In those places only the call is wrapped and the literal is untouched.

Header ordering is the other risk. In the mail sender, the formatter pulls `<curl/curl.h>` into the standard-library block and sorts it alphabetically. That is fine only if no header there depends on include order. Curl's header is self-contained, so I expect no effect, but the build has to confirm it. The Qt includes stay in their own block.

Nothing else changes. The bind arguments to `sorgula` and `degistir` keep the same order and count. The aggregate in `kullanicilar` lists the same values in the same order. `VtHatasi` is thrown under the same condition. Other files the formatter touches, such as the `TabloYapici` column lists in the basket and catalogue code, only change layout. I must not let the tool reorder anything that is semantically ordered, and a braced column list keeps its element order.

For verification, the existing tests should pass without modification, and that is the main evidence that behaviour is unchanged. For the SQL, a useful pin is a test that builds the `cariBilgisi` query path against a small database and checks the returned balance columns, which would fail if a broken literal glued `h.carino =` and `c.carino` together wrongly. To stop style drift from coming back, CI could run the formatter in check mode and fail on any difference.